Today nothing stops two copies of the piano from running against the same settings folder. The second copy opens its own window, and whichever exits last overwrites the other's settings. A second start should instead bring the running window forward, including any dialog it is waiting on, and then exit. Copies that use a different settings folder, such as a portable one, may still run side by side. Separately, a logout or Ctrl+C kills the program without saving settings and loses a recording in progress. That session should end cleanly, with nothing to answer, and the take should be offered again at the next start.

Right now main builds a QtDialogs, hands it to frmpiano, parents it to the window, centres and shows the window, and runs the event loop. Nothing checks for another copy. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process. Form_Unload never runs, saveSettings is skipped, and the wave take sitting in the temporary folder is lost.

For single-instance I'll key the lock and a local socket on the settings folder, placed in paths.tempFolder. That way a portable copy with its own settings still runs alongside. acquire() has three outcomes. HandedOver means main prints a message and returns 0 before any window exists. Unavailable means main says it can't tell and carries on; it must not refuse to start. The raiseRequested handler has to restore a minimized window, raise and activate it, and then raise QApplication::activeModalWidget() on top. Otherwise a pending message box stays hidden behind the main window.

A signal handler can't touch Qt, so I'll use a self-pipe read by a QSocketNotifier. A second signal falls back to the default action, so a user who insists still gets out. The received handler must avoid deadlock. A modal box already open is blocking its caller in a nested loop, so I'll switch the dialogs to quiet mode, which is why I wrap QtDialogs in QuietableDialogs. Then I close every active modal so its caller returns No, stopping if a close is refused, and queue shutdownBySignal on a zero timer so it runs after those nested loops unwind. shutdownBySignal saves settings and emits ended like Form_Unload. It also keeps an unsaved take beside the melodies, because the temp folder may not outlive the session. offerKeptTake is queued once the window has shown.

Tests should pin down several things. A second start with the same settings folder exits 0 and raises the first window. One with a different folder runs on its own. SIGTERM with a message box open still saves settings and writes the kept take. A second SIGINT ends the program at once. The kept take is offered on the next start.